The level stats object exposes the player's money as a public field that any code or test can overwrite directly. Money should be readable and settable only through the stats object itself, so that changes to it go through one place. The tests that read or set money directly need to keep working under that rule.

Today LevelStatsSystem holds Money as a plain public float. Tests both assign it, as in stats->Money = 100.0f in fixtures, and read it in EXPECT_FLOAT_EQ checks. Once the field moves behind a getter and setter, every one of those direct uses breaks the build. In this test, the queue-flow check that two served customers leave the player at 120 only reads the value. So the fix here is to call stats->Money() instead of touching the field. The expected 120, and the GrossRevenue and Reputation checks next to it, stay as they are.

Sibling tests need the same change. Reads become Money() and writes become SetMoney(...), in the court, fire, level-file, tutorial, seats and by-hand tests. Other game code that touches the field directly probably needs a look as well. No assertion changes meaning, so the existing expectations still decide whether payment behaves correctly.